Decoding a tagged array from the wire trusts whatever shape it is given. A huge shape can wrap the element count so that it appears to match a short data list. An array with an empty axis but very long leading axes can also make to_list build millions of empty lists. Shapes should be checked before anything is built. The element count must be overflow-checked, an empty axis must count as one, and the total must stay under a configurable cap. Frozensets should also keep their kind when they cross the wire.

The existing array test in the other suite shows that to_list on a shape of {2, 0} yields "[[], []]", which means leading axes are expanded even when no element exists. A wire-decoded array with shape [20000000, 0] and empty data therefore passes any size-versus-data check, since the product is zero, and then expands into twenty million lists. The element count is probably a plain product of the axes. With [1152921504606846977, 16] that product wraps to 16 in 64 bits, so sixteen data items would look consistent.

I'll compute the count axis by axis with an overflow check and treat a zero axis as one. Skipping zero axes instead would let a zero hide the size of the others. I'll refuse anything above 16777216 elements, or above a limit callers can change, with a ValueError that reads "malformed tagged value: array shape … exceeds the limit of 16777216 elements". The shape goes into that message as its repr. I could have capped only the data length, but the shape alone drives to_list's allocation, so the shape is what has to be checked. Array construction itself also needs to refuse the wrapping shape, and to_list should return one empty list for an array with no elements and not expand the leading axes.

The test pins four refused shapes: a product that overflows outright, the wraparound case paired with exactly sixteen values, the long-axis-times-empty case, and one element over the cap. A [3, 0] real array must still decode with its shape intact and convert to "[]". Lowering the limit to 4 must reject a five-element array, and the test restores the old value afterwards. A frozenset round-tripped through encode and decode must still print as frozenset({1, 2}), so the wire encoding needs a way to tell it apart from a plain set.